The output check in the concurrent writer test wrongly fails whenever k5 still has its original "value number 5" text. A reader can legitimately see k5 before the writer has changed it, so the check should accept that first value as well as any value the writer set.

Right now `Whole` checks each line's value by key. For i == 5 it accepts only a non-empty string made entirely of 'x'. Every other key must equal "value number " followed by its index. So a snapshot taken before the writer touches k5 fails with "wrong line", even though that file is complete and consistent. The comment already says k5 may be caught mid-update. What it leaves out is that k5 may also not have been updated at all yet.

I'll split the test in two. One boolean, `written`, holds the all-'x' case for k5. Then ok becomes written || the original "value number i" form. That allows the original text for every key, k5 included, and the 'x' values only for k5. I'm not loosening anything further. Other keys still have to match exactly. Checks for duplicates, out-of-range indices, broken lines and the trailing "\r\n" stay the same. The comment needs a reword to match. I should probably look at how the writer uses `Whole`, to be sure an early snapshot actually reaches this check.